When the program starts, the "Design" list is left without values for keys the program relies on. These are the logon picture, the client display, the image list and the desktop logo. Missing or empty entries should get their usual program-named defaults, and entries that are already set should stay as they are.

The logon code already reads values out of the "Design" list. For example, LogonPictureName takes the AnmeldeLogo entry and rejects names that are not safe file names. Nothing fills in the keys the program expects when the design file leaves them out or leaves them blank. I want one function that takes the list and the ProgName and returns the list with defaults in place: AnmeldeLogo becomes "<ProgName>_AnmeldeLogo.bmp", Mandantenanzeige becomes "1", ImageList becomes "<ProgName>_ImageList.bmp" and DESKTOPLOGO becomes "<ProgName>_Desktoplogo.bmp". A key counts as empty when its trimmed LineValue is empty, so "ImageList=" with nothing after it gets filled too. An explicit "Mandantenanzeige=0" must survive. I use SetLineValue so that lines already there keep their position and missing keys are probably appended.

At start, the shell's StartupSettings reads Design/<ProgName>_Design.txt through the folder lookup when the list is empty, then applies the defaults. The test should check the order of the lines, that the set values and unrelated lines are kept, and that an empty list ends up with the client list in front.